When a VX_RECORD recording is requested, the whole input recording lives in memory and is written only at the end. A crash or kill therefore loses the entire session. The startup check also probes writability by overwriting the target with an empty recording. Recordings should reach the disk as they grow, and the startup check should leave any existing file untouched.

Today the input tape switches write the recording with a CPFileWriter. They do it once with an empty recording in Read, to prove the path is writable, and again at the end with the full recording from the tape. Save replaces the file atomically with a temporary and a rename, which suits whole files but not appending. I want a growing file that the tape writes blocks into as they are made, and the recording format moves to version 2 with length-prefixed blocks. Appending needs the same interrupt-tolerant write loop that ReplaceFile uses. So I am moving WriteAll out of the anonymous namespace and declaring it in the header as WriteAllBytes, which lets the growing file probably reuse it.

For the startup check I am adding a static CanSave. It answers without touching the file: the path must resolve for writing (ResolveForWriting may create missing folders), the target must not be read-only, and its folder must grant write and search access. Tests should pin down these cases. CanSave must leave an existing file byte-for-byte unchanged, and it must reject a read-only file and a folder that takes no new files. WriteAllBytes must write everything, retry on EINTR, and return false on a zero-byte write.